Texture resolution in the tools only knows the extra search folders, so it can pick up the tools' own output files as textures. A PNG preview is one example. The user's decisions for ambiguous names are also ignored. The search should see the files about to be written, honour the user's choices and be interruptible. When textures are required and a name is ambiguous, the report should not claim a pick, because the file fails for it anyway.

Today `ResolveTextures` takes the stored names, the model file and a span of extra folders. Nothing else can reach the finder: not the outputs the command is about to write, not the user's texture choices, not the interruption flag. I'll have it take a `torvik::TextureSearchOptions` instead of adding more parameters, since the finder already groups those settings in that struct. Callers build the options. The conversion path fills them from `FileSettings`, adding the output plus, when they are written, its preview and glTF paths unless writing to standard output. The other command fills them from the files it writes. `TextureFilesFor` then takes resolved textures rather than resolving them itself.

`TextureProblem` gains a `used` flag that defaults to true, so existing callers keep the "(using A)" wording. With `require_textures` set the file fails, so naming a pick would mislead. Tests should check that an ambiguous texture prints no pick when `used` is false, and that a preview beside the model is never resolved.